Every value change, hover and press on the track bar repaints the whole control, even though only the thumb, groove, label or a button actually changes. That is wasteful and probably flickers. Repaints should cover only the parts that moved, and the screen must still show the new state correctly.

Today InvalidateTrackLabel calls Invalidate() whenever the label is visible, so it repaints the whole control. SetPosition, hover and press paths elsewhere also call Invalidate(). I want these to ask for only their own rectangles. For the label I invalidate GetTrackLabelRect(false). In horizontal orientation I widen it by 5 pixels on each side, because the label text can be wider than the box once the value changes. In vertical orientation a rotated text starts at the box's edge, so the rect as it stands should do. I keep the early return when the label is hidden. I also add InvalidateThumb, which invalidates GetThumbRect() grown by a pixel on each side so the thumb's outline is included. That gives the hover, press and release paths one shared call.

SetPosition has to capture the old thumb rect before the position moves. Then it invalidates the old and new thumb places, the groove when it shows a completed part, and the label. A test should install a paint-event filter and check the painted region. For a plain move it should equal the old and new thumbs, each grown by a pixel. A hover should repaint only the thumb. With a completed groove and a visible label, the painted region should cover those parts, stay within their bounding box, and not equal the whole client area.